The conversion of raw codes to microvolts, offset by the smallest code, is written twice: once inside the noise analysis and once in the low-frequency analysis. The two copies can drift apart. The low-frequency analysis should reuse the noise analysis's conversion, so both produce identical figures from a single implementation.

Right now OffsetMicrovolts sits in the anonymous namespace of the noise analysis source. It subtracts the microvolts of the minimum code from every sample. When the code span is no larger than the record, it builds a lookup table of span entries and otherwise converts each code directly. The low-frequency source has its own function of the same name that repeats this table logic line for line and also returns the sum. I will move the noise version out of the anonymous namespace and declare it in this header next to ComputeLevelFigures, taking lo and hi explicitly so callers that already know the extremes can pass them in.

On the low-frequency side, I rename its wrapper to OffsetUv. That avoids an overload that reads confusingly against the shared function. It keeps the empty-record early return and the minmax_element call. The Sum4 sum stays in the wrapper, and the callers in DriftUvPerHour, LowFrequencyNoise and ComputeLowFrequency switch over to the new name. A test should check that the low-frequency slope and band noise are unchanged. It should cover a record whose span is smaller than its length (the table path) and one whose span is larger, and confirm that a constant record gives exact zeros.